When an item is converted with loudness normalization to a lossy format such as MP3 or AAC, the file that comes out can exceed the true-peak ceiling the user set. Decoding the encoded result gives peaks above the ceiling, because the coder and the limiter's gain push inter-sample peaks up. Users who pick a ceiling expect the delivered file to respect it, so the converter should make sure the decoded output stays under the ceiling. When it had to hold peaks lower to get there, it should tell the user in the item's notes.

Right now `ItemConverter::run` builds one `Transcoder` and runs it once with `{job.span, job.effects}`. Whatever comes out is the result. The limiter in the effects chain aims at `effects.truePeakCeiling`, but that target applies to the signal before encoding. A lossy coder lets through the peaks it was given and adds overshoot of its own. The limiter's gain also shapes the peaks between samples. So with `NormalizationMethod::Loudness`, the decoded file can sit over the ceiling, and nothing checks for it.

I can't predict the coder's overshoot well, so I want to measure it. After each run I decode the output with a true-peak measurement; I'm assuming `DecodedTruePeak::measure(path, peak)` returns false if it can't measure. If the peak is over the user's ceiling, I encode again with a lower internal ceiling. The new ceiling is scaled by the ratio between the user's ceiling and the measured peak, plus a margin. The margin grows with each attempt (0.2 dB times the attempt number), because an AAC coder's overshoot tends to grow as the peaks come down. Only lowering by the measured overshoot would probably leave me chasing it. I limit this to `kCeilingRetries` retries. I also stop early if the run failed, if the effects aren't loudness normalization, if the measurement fails, or if the peak is already at or under the ceiling. I always compare against the user's `job.effects.truePeakCeiling`, never the lowered working copy in `options.effects`.

Progress needs attention. Each attempt makes a new `Transcoder` that reports fractions from zero again. Without a fix the UI bar would jump backwards. I wrap the callback so that for each status it keeps the highest fraction reached and only forwards that, so a rerun picks up from where the bar had already got to. The wrapper captures `progress` by reference and checks for null before calling it. The transcoder has to stay alive after the loop because later code reads `notes()`, `plan()` and `framesWritten()`. So I keep the last one in a `unique_ptr` and bind the existing `transcoder` name to it, which leaves the rest of the function as it is.

When the ceiling had to be lowered and the codec is MP3 or AAC, I add a note to `outcome.notes` giving the effective ceiling in dBTP. That way the user knows the output sits lower than they asked and why. A lossless output that happened to need a retry gets no note, because it was only held a little more exactly, not changed in level.

Tests should cover four things. First, a loudness-normalized AAC or MP3 item with hot inter-sample content should decode with its true peak at or under the configured ceiling, or else hit the retry cap. Second, non-loudness normalization should never re-encode. Third, the progress fractions passed to the caller should never decrease for a given status across retries. Fourth, the note should appear only for lossy codecs when the ceiling was actually lowered, and its dBTP value should match the final internal ceiling.